The orders table drops its realized P&L column every time any order in the table changes, even when the change cannot affect any sum. A status update on a working order, or a new order that neither opens nor closes, is enough to trigger a full recomputation. The P&L values are also tied to row positions in the newest-first view, so they go stale whenever rows shift. The P&L should survive changes that cannot move it and still match a fresh computation after any change that can.

Today `merge` clears `pnl_valid_` whenever any entry changes. The cached values sit in a vector laid out by row of `newest_first`, and `realized_pnl_by_row` returns that vector. Because it is indexed by row, any change that reorders the view also misaligns the P&L, so the cache has to be thrown away on every merge. Adding a smarter invalidation check alone would not be enough; the row layout is what forces the rebuild. I will key the cached sums by entry pointer instead and expose `realized_pnl_of(entry)`. Then `merge` only invalidates when an order that takes part in the P&L changes, either before or after the update: one whose first leg's position effect is OPENING or CLOSING and which is finished. To check that, `merge` needs `is_finished`, so it moves above `merge`, and the position-effect lookup becomes a shared helper that `closing_sums` also uses. The drawing code then asks the table for each visible order's P&L instead of indexing a row vector.

One edge case needs care. A closing order that is still WORKING does not count, but once it turns FILLED it does, so the old and new states must both be checked. The case that most needs a test is "a working closing order, which then fills before the other close": the fill lands earlier than an existing close and should change that close's sum. The `expect_as_fresh` helper in the test file has to walk `entries()` and compare `realized_pnl_of` against a fresh computation keyed by table key, rather than comparing row by row. The check that the row vector is empty after `clear` goes away along with that accessor.